In the backups window, a chosen backup can only be opened in place of the current list or compared with it. Users who want to look at an old backup next to the list they are editing cannot do that today. Add a "Yanına aç" (open beside) choice. It should open the backup as the other list, beside the current one. The current list must stay exactly as it is, including its saved state, and the window should close.

Today BackupCommands::OnFileBackups wires the dialog's openRequested and compareRequested signals. Opening replaces the document, and comparing only diffs against it. I am adding an openBesideRequested signal and an openBesideButton to CBackupsDlg. The handler follows the pattern of the open path: it refuses while a transfer is running, and it closes the window only when the open succeeded. BackupCommands should not depend on the other-list machinery, so it takes a std::function set through setBesideOpener. The assembly that owns the other list probably installs that callback. If no opener is set, the click does nothing and the window stays open. The other-list side also needs work, since it has to load a file as the other list and show its pane.

The test in the safety-net suite pins down the user-visible contract. It copies the demo, edits and saves it, then opens the backups window. It selects the top entry, which should be the pre-save backup of the original bytes, and clicks "Yanına aç". Then it checks four things. The window has closed. The shown document still has the edited bytes and is not modified. otherList().other() has the original bytes. The pane is shown. The test needs commands/otherlistcommands.h for those accessors.